In the camera view, the grab and display threads pass frames through a hand-rolled slot: a mutex, a ready flag and a swap function, with the same logic repeated in the camera engine. The display side has no way to sleep until a frame arrives, and pause is only a flag. I want both threads to wait without polling for a new frame, for a resume or for a stop, and to wake at once when one happens.

Today `CCameraView` keeps `m_pSlotRaw`, `m_nSlotSequence`, `m_bReady` and `m_slotLock`, and `SwapLatest` does the hand-over. The grab side always swaps its buffer into the slot, so an untaken frame is dropped and reused. The display side swaps only when `m_bReady` is set, and clears the flag either way. Nothing signals the display thread, so it probably polls. `StopThreads` clears `m_bReady` under the lock and sets `m_byRunState`, besides shortening a long exposure before the joins, and a paused thread has nothing to wait on. `CCameraEngine` carries the same pattern with `sharedBuffer_`, `newFrame_` and `swapLock_`. I am moving the slot into one mailbox type that both classes can share. It holds the middle buffer, keeps the "latest wins" rule, lets the display block until a frame or a stop, and offers Reset, Restart and Stop. I prefer that to adding a condition variable beside `m_slotLock` in each class. Every run-state write goes through `ChangeRunState`, which stores the value and calls notify_all, and `WaitWhilePaused` waits on the atomic.

Init and FreeBuffers must Reset the mailbox with the slot buffer or with nullptr. StartThreads restarts it before starting the threads. StopThreads stops it before the joins, so a display thread still waiting for a frame can end. I also take `m_crop` out from under `m_cropLock`, since it belongs to the display thread and is only sized while the threads are stopped. The resize paths still need a check that this holds. Tests should cover these points:
- a stop while the display thread waits returns promptly;
- pause blocks and resume wakes both threads;
- a slow display sees only the newest frame, with its sequence intact;
- the threads start again cleanly after a stop.